The file finder lists the same file more than once when symbolic links join folders. A link to a file beside the real file is listed too. A recursive walk through folders that link to each other, but not back to an ancestor, walks each folder again through every link. A scan over several folders relists a folder it has already walked when another entry links into it. Duplicate detection then reports one file as its own duplicate. Each folder should be walked, and each file listed, once per scan, under the first path met. This should hold however the links are arranged.

Today TFindFile keeps a TFolder chain during a recursive walk: each queued folder holds its path, a shared pointer to its parent, and a lazily read device and inode. A folder link is refused only when it points back at the folder itself or one of its ancestors, which Identity reads for the check. So two sibling folders linking to each other are each entered twice. With six mutually linked folders the repeats multiply. ListFolder also pushes every matching regular file by path, so a file link and its target both appear. Separate Execute runs share nothing, so a later folder in a scan list can re-enter what an earlier run covered.

The ancestor check guards the wrong thing. What matters is whether the folder or file has been met at all, not whether it lies above. I will drop TFolder and Identity and keep a set of (dev, ino) pairs for folders and another for files, in a small TWalkVisits struct with a hash. The queue becomes plain path strings. Execute adds the root's identity before walking, and CollectSubfolders admits a subfolder only if its identity is new. ListFolder will stat each candidate, probably giving up the d_type shortcut since every file now needs its inode, and skip any already seen. Breadth-first order means a real folder is usually met before a link to it deeper down. A file versus its link depends on readdir order, so tests must accept either path. For several runs to share one set, TFindFile gets a Visits pointer. When it is null, each run keeps its own set. The scan pipeline probably needs to create one set per scan and pass it in.

An unreadable root stays harmless: stat fails and the run lists nothing. Tests should cover the six linked folders, the file and its link counted once, and a shared set making a second run over the same root, a link to a walked folder, or an already walked subfolder list nothing.